Our pictures and reports disagree about which way round the artwork is. A preview PNG from the filmsetter tool says nothing about orientation, resolution or zoom. Once it is saved, nobody can tell whether it is mirrored or how big it is. The print report always prints the same orientation sentence, whatever the mirror setting was. The drill, preview, export and print commands each phrase orientation through a yes/no flag, and the flag is easy to pass wrongly. I want every PNG preview to carry a readable caption saying how it is oriented and at what scale. I want the console sentences to come from one shared wording that follows the options actually used. Film operators rely on these to avoid exposing mirrored film by mistake.

Right now the drill, preview and print commands all call a local `PictureOrientation(subject, bool)` helper. Drill and print pass a literal `true`, and preview passes `a->preview.mirror`. The print report therefore ignores the user's mirror choice. The bool's meaning is muddled anyway, since drill artwork (as designed) and print both pass `true`. The preview command draws a bitmap with `DrawPreview` and writes it straight to PNG, so nothing in the file records orientation or scale.

I'll switch these call sites to the shared `platform::PictureOrientation` that the export command and the Gerber view now use. Drill uses `AsDesigned()`. Preview and print use `Of(a->preview.mirror)`. The sentence then comes from a named state instead of a bare bool, and print finally reflects the mirror option. For the PNG caption, I'll have `DrawPreview` hand back a label through an out-parameter. The alternative is building the label here from the options, but then I would have to recompute the pixels-per-inch that `RenderPreview` has already settled after widening the extent to the drawings. The out-parameter keeps the stated resolution and zoom tied to the pixels actually drawn. `WithLabelBand` wraps only the written PNG. The console line still reports `picture.Width()` x `Height()` of the artwork itself, not the taller file, and I should make sure that is intended. I also need to check what `WithLabelBand` does with an empty label, and whether the old local helper becomes unused and can go.

Tests should pin down several things. Print with mirror on and off gives different sentences. Drill always says "as designed". The preview PNG is taller than the reported artwork size and carries a band whose label names the orientation and the zoom.